The golden review sheet covers icons, shadows and status orbs, but it does not cover the animated element effects: the glowing border, both at rest and while its highlights run, and the light band that sweeps across an element. A regression in those effects would go unnoticed. The sheet should show them in a fixed state so the pixel comparison catches any change.

paint_sheet currently draws rows of icons, shadows and status orbs into a fixed-size SceneTarget. The reviewed image covers those and nothing more. The Painter is gaining glow_border and sweep, both driven by a Theme and a node id, so the sheet should draw them. For a deterministic picture I need the theme frozen mid-animation. I build a "playing" theme with theme::for_frame from env, a small array of EffectPhase entries and the transitions, which means including the theme header. One entry puts effect code 0 on node 2 at 0.45. The other puts effect code 1 on node 3 at 0.5, so the sweep is half-way across.

I draw one glow border with the plain theme at node 1 to show the rest state. Next to it goes one with the playing theme at node 2. Then a filled rect with a sweep over it at node 3. All three sit in a row at y + 92. That row runs past the current canvas, so the golden test's target height grows from 290 to 332, and the reviewed PNGs for light and dark at every scale have to be regenerated and checked by eye. The test pins down the glow border at rest and mid-run, and the sweep half-way across.